The double-byte decode benchmark feeds the decoder fixed-size slices of the encoded text, so a slice can end between the lead and trail byte of a character, and the truncated sample can end mid-character too. That is not how the file reader hands chunks to decoders, so the timings measure an input shape the real code never sees. The slices should end on a whole character, as the reader's chunks do, and be decoded as complete. Code page 936 should also get per-kernel benchmarks (plain and AVX-512) like code page 932, so both block kernels can be compared on Chinese text.

Today DecodeDoubleByte encodes a repeated paragraph, cuts the bytes down to kFileSize, and then walks the buffer in steps of exactly CSourceFileReader::kChunkSize. Every step decodes with a fresh CDecoderState, and the boolean passed as false to both Decode and DecodeWith probably means the slice is not known to end on a character. With fixed steps, a lead byte can land as the last byte of a slice. The resize can do the same to the final slice. So the loop times a partial-character path that the reader avoids, because its chunks end on a character.

I want the benchmark to cut the input the way the reader does. First I trim the sample back to its last '\n', so the final byte is never a dangling lead byte. Then, before the timed loop, I precompute a vector of cut offsets. I walk the bytes and use decoder->IsLeadByte to step over a character two bytes at a time, or one at a time otherwise. I start a new chunk whenever adding the current character would push the chunk past kChunk. Doing this once, outside the `for (auto _ : state)` loop, keeps the scan out of the timing. Leaning on the decoder's own IsLeadByte, and not some separate table, keeps the benchmark's idea of a character the same as the decoder's. Since each chunk now ends on a character, I pass true for that flag in both the Decode and DecodeWith calls. The output buffer from MaxOutput(kChunk) stays large enough, because no chunk is longer than kChunk.

There are edge cases. A lead byte at the very end of the trimmed buffer cannot happen, because the buffer ends on '\n', a single-byte character. The cut rule means chunks are at most kChunk bytes and, apart from the last chunk, only fall short by one byte when a two-byte character would straddle the limit. Empty chunks do not arise, because a cut is only pushed when the current character would not fit after the previous cut. A chunk that still fails to decode is reported through SkipWithError as before. That now means a real decoder problem and not an artifact of where the benchmark sliced the input.

With slicing fixed, I also add BM_Chinese936_KernelPlain and BM_Chinese936_KernelAvx512, matching the existing 932 variants (kernel 0 and 1), and register them next to BM_Chinese936_Kernel. The unmapped-character fixup in the AVX-512 path changes alongside, to jump between unmapped units instead of scanning every unit after the first. That should make the 936 AVX-512 numbers more meaningful. The benchmark's own check stays simple: every chunk must decode without error under both kernels.